Processor lifecycle news reaches its listeners through a shared broadcast hub, keyed by topic and carrying bare integers. Connection state is 0 to 3, init start is 0 or 1, authentication uses -1 to mean a wrong password. Every listener has to know these magic numbers. Subscriptions are torn down by topic, so one listener unsubscribing can silence another. Device also has to notify each settings model by hand after a refresh. I want these events to be typed, named values with per-listener subscriptions, so each listener's intent is readable and it cleans up only itself.

Today Device's constructor subscribes `_onConnection` to `topicConnection` on the broadcast hub and switches on an int. 0 disconnects, 1 connects, 2 sends an InitMessage, 3 runs init, and a default case swallows anything else. `init()` publishes `topicInitFinished` with 0. `restoreFactory()` publishes `topicInitStarted` with 1, while the connection control publishes 0 there, and the home page tests `value == 1` to decide whether the init dialog is dismissible. `refresh()` calls `notify()` on Device and then on every model from Source through Surround. That is why this file includes all those model headers. The meaning lives only in conventions spread across files. The hub's `unsubscribe(topic)` is keyed by topic and not by listener, which is fragile when both the home page and the init dialog touch init topics.

The project already has the shape I want. Device exposes `problems()` as an EventStream, and MessageV2 has `imageProgress().listen(...)` returning a Subscription. So rather than adding enum constants on top of the int topics, I'll gather the processor events in one place. It will have enums Link (closed, opened, ready, imageLoaded), InitStart (connected, factoryReset) and Authentication (accepted, passwordNeeded, passwordWrong), plus monostate streams for initFinished, dataUpdated and settingsReplaced. Device keeps a `_link` Subscription and switches on the enum. With no int, the default branch goes away and the compiler can warn on a missing case. `refresh()` becomes a single settingsReplaced event. That drops the model includes, but it means each model, and probably Device itself since its `notify()` goes too, must now listen for settingsReplaced and notify itself. That still needs doing and checking model by model, or the screens stop updating after init or a factory reset.

Other publishers and listeners move too. LoadMessage emits imageLoaded and dataUpdated. The connection control emits InitStart::connected. The home page and init dialog hold Subscriptions, so their explicit topic unsubscribes become a member going out of scope or being reset in `done()`. Whoever currently publishes the other connection and authentication values, probably the communicator and the authentication reply, has to move over as well. Afterwards the hub and the topics header should have no users left.

The virtual connection test should listen on the new streams and print enum names. It should pin down the order of link events through authentication and image load, and that init-finished arrives with `DataCenter::initialized` already set. It should also check that a wrong password still leads to disconnect through the dialog path.